Converting a carrier offset in kHz to a CFR register value and back does not return the original offset. Whenever 2^21 times the offset is not a multiple of masterClock / 8000, the round trip comes back one kHz too high. The conversion should give a CFR that decodes exactly to the requested offset.

The decoding rule is offset = -floor(C k / 2^21), with k = masterClock / 8000. So the valid C values run from -offset·2^21/k up to one step beyond it, and I want the smallest integer in that range. That is the ceiling of -offset·2^21/k. CfrForCarrierOffset instead takes the ceiling of +offset·2^21/k and then negates it. Negating a ceiling gives a floor, so when the division is not exact, C ends up one below the range. Decoding that C then gives offset + 1. Exact divisions happen to come out right, which is probably why this went unnoticed.

The fix is to negate the numerator before dividing and keep the existing ceiling step. That step is correct for either sign because C++ division truncates toward zero. The clamp to the 24-bit signed range then applies to c directly, and the 0xFFFFFF mask stays the same. The k == 0 guard still returns 0.

A test should check that CarrierOffsetKHz(CfrForCarrierOffset(x, clk), clk) == x for positive, negative and zero offsets, across several clocks, including ones where the division is inexact. I still need to confirm that CarrierOffsetKHz sign-extends the masked 24-bit value for negative C.